The device board and the station board both draw a block of rows at the bottom of the terminal and rewrite it in place. Each has its own copy of the same code: a bar/percent/rate progress field with the same widths, the same formatting and the same fit ranks, plus the cursor-up, clear and redraw bookkeeping. Any fix or tweak to how a transfer's progress looks, or to how the rows are erased and redrawn, has to be made twice and can drift. Both boards should share one implementation of each, with unchanged output.

In this file, CDeviceBoard::RowLine formats the percent with "%3d%%" and the rate with "%.1f KiB/s", then calls AddBar using the local kBarWidth of 16 and kMinBarWidth of 6. It adds the percent with a single-space separator and then the rate at kRate. Redraw builds one string: it moves the cursor up over m_nDrawnRows, then writes "\r\x1b[2K", the fitted row and a newline for each shown row, and sets m_nDrawnRows to the count. EraseRows moves up and clears to the end of the screen. The station board has the same structure, except that it counts lines, its rate comes from kBlockKiB, and it appends a count line. Everything is duplicated.

I'll move the progress fields onto CFittedLine as AddProgress, which takes the percent, the rate and the three ranks (shrink, rate, bar). The bar widths become constants inside it, since both boards use 16 and 6. Each board still computes its own percent and rate, because they differ: the device board reports 100 for a zero total and the station board reports 0. That difference has to stay visible at the call site rather than be hidden in the helper.

For the rewriting, a member object, m_drawn (a CRewrittenLines), owns the drawn-line count and exposes Draw(stream, lines) and Erase(stream). Redraw now collects the fitted lines into a vector and hands them over. Wherever EraseRows was called, Erase is called instead. The helper has to keep the old behaviour exactly. Draw must move up over the previous count only when it is nonzero, clear each line before writing it, end each line with a newline, flush, and record how many lines it wrote. Erase must do nothing when nothing is drawn, and otherwise move up, clear to the end of the screen and reset the count. Lines stay cut to the terminal width by RowLine, so no row wraps and the count stays correct.

The header drops EraseRows and m_nDrawnRows and includes the new header. Tests should pin down the exact AddProgress output at wide and narrow widths, where the bar shrinks to 6 cells and then drops at its rank while the percent stays. Draw and Erase tests should check the escape sequences at counts of zero, one and several, and that a redraw after an erase does not move the cursor up.